When a flash run ends partly done or fully refused, cradlectl prints only a generic line, either "some units were not written or do not report the package's version" or "no unit was written and verified". The message should name each unit that failed and say why, the way the verification-failed case already does, so users can act without digging through the per-unit output.

Right now cmdFlash builds a per-unit message only for kExitVerifyFailed, by collecting the name and reason of each unit that failed verification in `unproven`. The kExitPartial and refused outcomes fall through to fixed strings. Each UpgradeItem's result already has `r.outcome` with the reason, such as "written, but reports 1.0 after the reboot, not 2.3" or the refusal text. So I'll collect a `failures` string in the same loop: the name plus the outcome of every unit whose exit isn't kExitOk, joined with "; ". Then a single `code != kExitOk` branch can print it. That handles partial, refused, and any other non-ok code with one branch. Splitting partial and refused again would only duplicate the logic.

Interrupted and verify-failed keep their own branches ahead of this one. The test cases in FlashChecksTheVersionsAfterTheRebootAndFailsOnlyAsWhatFailed should pin down the new text. The one-stale case should name MZ with its reboot version mismatch. The all-refused case should name IFB with the 0xFE refusal, and MZ as not written too.